The transition tests still reach the runtime state through the rig's catch-all session object, for example g.session().flags and g.session().ui. The rest of the suite is moving away from that object toward narrower accessors on the rig. This file has to follow, or it keeps leaning on the old layout and may stop building once the catch-all goes away. What the tests check must stay exactly the same: sampling pixels while a transition runs, a click or Escape ending it, and the switch turning transitions off.

Today these tests read three things through GameRig::session(): the run flags (TransitionRunning, and transitionsDisabled after InvertTransitions), the ui for now() and paintedCanvas(form), and by extension the shared state. The other test files are being updated to reach state through the rig instead. Flags come from flags(), while ui, settings, info and variables come from context() or variables() and no longer from one session object. Some of them also drop the include of run/core/Session.h. So this file has to use the same accessors or it falls out of step.

The substitution is mechanical. Flag reads become g.flags().X and ui reads become g.context().ui. I keep the watch timer's logic as it is: return early when no transition is running, record the start time on the first tick, then sample the canvas at the quarter, three-quarter and middle points of PictureBox. I could keep a local reference to the session, but then this file would be the odd one out. Writing g.flags() at each use also reads fresh state every time, which is what the per-tick check needs. The only edge case is that began is read from context().ui.now() and the elapsed time later comes from the same clock, so the timing stays consistent.

Nothing about behaviour should change. The existing assertions already pin down what matters. A click ends the transition early with fewer than 8 samples, the frame becomes "Other", and TransitionRunning is cleared. With transitionsDisabled set, no samples are taken and the frame changes at once. I should still check whether this file includes Session.h and, if it does, drop it like the others.